The staging of output tracks on Windows needs tightening. Temporary files get names built from the process id and a counter, so anyone can predict them. If marking a new file for deletion on close fails, or if clearing that mark fails before the file is renamed, the error is ignored. A process that dies mid-copy can then leave a stray file, or a published track can vanish when its handle closes. Staging should use names no one can guess, report these failures, and match the reworked cross-platform staging interface.

Today `StagedFile::create` names each temporary file with `temp_file_name(GetCurrentProcessId())`. That is a dotted prefix, the process id and a serial number, so the next name is easy to predict. After `CreateFileW` with `CREATE_NEW` succeeds, the code calls `set_delete_on_close` and drops its result. It calls `set_file_size` as a layout hint, then hands the raw handle, directory and name to `staged`, which builds the `StagedFile` only then. `publish` clears the delete mark, again ignoring the result, before `rename_open_file`. `finish` does nothing on Windows, and the caller closes the handle later.

The mark is what makes "a process that dies mid-copy leaves nothing" true. If setting it fails silently, that promise quietly breaks. The clear before renaming matters even more. If it fails and the rename goes ahead, the file is published under its real name but still marked, so the track disappears when the last handle closes. So `set_delete_on_close` has to report an error: its result has to come back to callers. In `create` a failure aborts with that error. In `publish` I rename only when the clear succeeded, and a failed clear is returned as the error. The existing `kNameTaken` path, which re-marks the file when the name is already taken without `replace`, stays as it is.

For the names I switch to the shared `temp_name(".tmp")`. It draws 64 random bits from `std::random_device`, like mkdtemp, keeps the leading dot so a walk skips the file, and keeps a non-.wav suffix. The retry loop over `kTempAttempts` on `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` stays. `CREATE_NEW` already refuses anything present at the path, links included, so a collision just costs another attempt.

Ownership needs care. I construct the `StagedFile` right after the handle exists, with -1 for the temporary directory slot the POSIX side now uses. That way an early return, such as a failed mark, runs the destructor's `discard` on the handle. Whether `discard` also deletes the named file when the mark never took probably still needs a look. `staged` then takes the finished object and only fills in the identity. The end-of-file hint was the only use of `set_file_size`, and the other platform no longer needs it, so I inline the `SetFileInformationByHandle` call and drop the exported function. Its failure stays ignored, because it is only a hint.

The shared interface is changing around this. `finish` becomes `close`. On Windows, `close` closes the handle the publish left open, after naming, since that is where an antivirus scans the new file. A new `open_output_directory` lets POSIX set up staging directories. Here it only forwards to `open_directory`, because files are staged in the output directory itself. Callers of `finish`, `open_directory` for the output, and `set_file_size` all need updating. So does the `StagedFile` move constructor, for the new temporary-directory field.

Tests should pin down several things. Temporary names keep the dotted prefix and ".tmp" suffix and differ between calls. A created-then-discarded file leaves nothing in the output directory. A publish without `replace` onto an existing name returns `kNameTaken`, and the staged file is then discarded without touching the existing one. A published track survives `close` with its contents intact. If a failure to set or clear the mark can be simulated, `create` should return the error and `publish` should not rename.